The checks on what the native library exports live inside the Java test cases. The two `withoutRecorder` rows only work if the host gets the library's path through `-Dzev.library`. Nothing compares the library's real dynamic symbol table with what it should be. We want a check that the shared library exports exactly `JNI_OnLoad` and the natives that the recorder's classes declare, and nothing else. The expected list should come from the Java side and the actual list from the built binary. That way a stray export, or a declared native that is missing, fails the suite.

Right now the `kRows` table runs the Native `withoutRecorder` case twice, once with `--no-recorder` and once with `--null-recorder`. Both rows also pass `kLibrary`, which is `-Dzev.library=` followed by `ZEV_LIBRARY`. The Java side probably uses that property to look at the library file itself, though I still need to confirm how. The header comment says the Java groups' cases include "what the library exports among them". So the export question is answered, if it is answered at all, from inside the JVM, and it depends on a path handed over as a system property. The JVM is good at saying which natives the recorder's classes declare. It is a poor place to read an ELF dynamic symbol table. Only the C++ side has direct, reliable access to the built binary.

So I'll split the work. `withoutRecorder` stops needing the library path. It prints one line: `EXPORTS` followed by the names it expects, `JNI_OnLoad` and the declared natives, space-separated and sorted in C order. A new gtest case builds the same string from `nm -D --defined-only` on `ZEV_LIBRARY`, piped through `LC_ALL=C sort -k 3`, and reads the output with `popen`. `fscanf` with `%*s %*s %511s` skips the address and type fields and keeps the name. Then the test runs the host with `--no-recorder zevtests.Cases Native withoutRecorder` and expects the output to contain the whole line plus a trailing newline. The newline matters. Without it, a library that lacks one declared native sorting last would still match as a prefix. The `EXPORTS` word anchors the start in the same way.

Some edge cases need care. `--defined-only` keeps imports such as libc symbols out, so every line has an address, a type and a name. The format string depends on that. The sort has to be locale-independent on both sides, because the Java ordering must match byte for byte. I'll check `pclose` for a zero status so that a missing `nm` or a failing pipe does not quietly produce a bare `EXPORTS`. The buffer is 512 bytes, which should be ample for JNI mangled names. If the library were built with symbol versions, names could carry suffixes, so that is worth keeping in mind.

I'll also remove `kLibrary` and drop it from the two `withoutRecorder` rows. I'll add `<cstdio>`, move the exports clause in the header comment to its own item, and fold the `line` temporary in `java()` into the return. The Java `withoutRecorder` case has to change to print the `EXPORTS` line in the same format, and that still needs a look on the Java side.